Opening and closing cameras has several problems. One global lock serializes every open and close, so a slow open of one camera holds up work on all the others. An exception inside open or close, such as an allocation failure, can escape through the C API. Open allocates a buffer as large as the list size the application last used, however large that is. If a stop fails, its context keeps running: the position can stay lost, or a second graph can be built on a device that is still streaming. Opens should instead keep the cameras apart, return -1 rather than throw, use only the memory the listing needs, and clean up on every failure.

Today `QelOpen` and `QelClose` both take `OpenCloseMutex`, one process-wide mutex, so every lifecycle call waits on every other. `OpenCamera` picks `table.FirstFreePosition()`, starts the capture, and then looks up the friendly name. To do that, `ListedName` allocates a `std::vector<char>` of `ListBufferSize()` plus one and calls `QelGetDevice` into it. Every failure after `StartCapture` calls `StopCapture` by hand, and the read-failure branch also closes the channel. Nothing catches exceptions at the `extern "C"` boundary. If `ListBufferSize()` holds something huge, the vector allocation throws `bad_alloc` straight out to the caller. Any throw between start and `StoreSlot` also leaks a running capture.

I want the lock to be per key (`KeyLock`), so opens and closes of different cameras no longer wait on each other. That only holds up if the capture layer tolerates concurrent builds, and the capture graph is gaining a `periodMutex` and an `inUse` flag per context for that reason. Positions then need their own reservation, because two keys racing on `FirstFreePosition` could otherwise pick the same slot. I'm not changing the `CameraTable` for that. Instead, the open reserves the position it builds on and holds it in a scope guard, `PositionReservation`, for the rest of the open. I still need to confirm that this guard releases the position on every exit and that a stored slot keeps it in use.

For the listing, I'd rather not keep calling the C entry point with a caller-sized buffer. `ListDevices` is becoming public and builds into a `std::string`. It still applies the same size limit, and it reports how many entries fit, so a listing that overflows (-1) still yields its leading entries. `ListingEntryAt` and `ListingPositionOf` must then take the string and that entry count. The serial-number open has the same vector pattern and should move over in the same way, behind its own try/catch, taking the per-key lock on the listed position.

The manual stop calls become RAII. `CaptureUndo` stops the capture, and `ChannelUndo` closes the channel; each is dismissed once the slot is stored. The channel guard is declared after the capture guard, so it unwinds first and the channel closes before the capture stops, as before. `CaptureUndo`'s destructor swallows exceptions, since a stop that throws must not escape a destructor. In that case the context is left running, which the next open handles.

That next open is `ReserveBuildPosition`. It walks every position, reserves each free one, and asks `RunningDevice` whether a context is still bound. If one is, it calls `StopCapture` again. A context that still won't stop keeps its position out of use. If that stuck context is bound to the device being opened, the whole open fails rather than stack a second graph on a streaming device. The first clean position is kept and the rest are released. The alternative, having `StartCapture` report `kCaptureAlreadyRunning` and then trying the next slot, would never retry the stop and would happily open the same device twice.

Tests should cover several cases. A huge remembered list size must not drive the allocation. An exception inside open must come back as -1. A failure after the capture starts must leave it stopped and the channel closed. An open that hits a stuck context for the same device must fail, while a different device must get another position. Two keys must be able to open concurrently without sharing a position.